Conflict prompts in pass 2 currently take a mutable context and hand back a bare integer code (0–3). They also write typed field edits straight into that context. The prompt should only report back, as one result, the person's choice and any fields they typed, leaving the contacts alone, so that pass 2 alone applies the outcome.

Right now the scripted test double for the window dialogs overrides `conflict(PromptContext&)` and returns `int`. It falls back to 0 when no `conflictAnswer` is set, and the script function itself has the type `std::function<int(PromptContext&)>`. The `UserInterface` comment spells out what the numbers mean. Other implementations show why this is a problem. The fuzz UI calls `applyFieldEdit` on the context and returns `mix % 5`, with 4 quietly treated as "Keep Neither". The fake UI writes `context.answer` itself. So the prompt and pass 2 both mutate shared state.

I'm changing the interface so the prompt takes `const PromptContext&` and returns a decision holding the choice plus a list of edits. A bare enum wouldn't do, because the edits would still have nowhere to go. Every override has to follow, and so does `AskConflictChoice`: the Qt dialogs, frmMain, the terminal and fuzz UIs, the fake UI, the bench UI and this scripted class. In this class the default answer becomes a default-constructed decision. I still need to check that this default means Keep Both, as 0 did. Tests should pin down that the scripted answer reaches pass 2 unchanged and that edits carried in the decision get applied by pass 2, not by the prompt.